The finished schedule can be exported only as a single CSV or iCalendar file covering everyone. Staff who want just their own shifts in their calendar app have to import the whole team's events or pick through them by hand. Add a "個人別に書き出す" item next to the existing export item in both the context menu and the action menu of the schedule view. It should be usable under the same conditions as the existing export. It asks for a folder and writes one calendar file per employee, and together those files should hold exactly the events of the full calendar.

Today the schedule view has one export action, NExport. It starts disabled, becomes enabled once the schedule is opened through NscheManth, and appears in both PopupMenu1 and NAction. Triggering N1 disables it again. It opens a save dialog offering "CSV (*.csv)" and "iCalendar (*.ics)", and the iCalendar output is one file with a VEVENT for every working day of every employee. Nothing splits that file by person, and that split is what people importing into their own calendars need.

I could add a third save type to the existing dialog, but that dialog picks one file name. A per-person export produces many files, so a folder chooser fits better. I will add a separate action, NExportEach, with the visible text "個人別に書き出す", placed in both menus beside NExport. It has to be enabled and disabled in lockstep with NExport. Otherwise one could run against a schedule that is not complete.

Each employee's file should reuse the same iCalendar writer restricted to that employee, so times, midnight crossings and days off behave exactly as in the full calendar. The file name comes from the employee's name. Names can contain characters a file system rejects, such as the quotes the export tests already use. They probably need cleaning through a shared file-name helper, and I still need to check how two employees whose names clean to the same string are kept apart. A successful run should show no message. A failed write should be reported the way the single-file save reports it, naming the file.

The view test should pin down several things. The action exists and is disabled at first, and is enabled after opening the schedule. It sits in both menus and carries the right text. After a folder is answered, it writes with no dialog shown, and the folder holds five files, one per employee. The VEVENT counts across those files sum to the full calendar's count, 5 × weekdays − 3 × Tuesdays. Finally, N1 disables the action again along with NExport.